When a transition has more than one loop place feeding it, its real in-degree and out-degree are adjusted for only one of them. A transition fed only by loops then still looks like it has a real input. It should count as a source of those streams. Every loop place of the transition needs to be folded in, so the degree counts are correct.

Today init_place_status copies each transition's Indegree and Outdegree into ctx.Real_Indegree and ctx.Real_Outdegree. If is_recycled(net, t) holds, it subtracts one from each. That assumes a transition has at most one loop place. When a transition is fed by two or more recycling places, only one is folded away. The remaining ones still count as real inputs and outputs. So a transition fed only by loops keeps a nonzero real in-degree and is not treated as a source.

Instead of the single boolean check, I walk net.T[t].Inputs. For each input that is a valid place, satisfies is_recycling_place, and has its first output leading back to t, I decrement both counters. The Dest == t test matters: it stops me from counting a recycling place that belongs to some other transition. I should probably look at whether is_recycled is still used anywhere else. A test should cover a transition with two loop places and no other inputs, and expect a real in-degree of zero.